In the help window, pressing Tab to move between links gives the screen reader nothing useful to say. Today we tell the reader that a text selection changed, and Orca stays silent or says little. Pressing Enter on a link does move the caret to the target heading, but the reader says nothing there either. Tab should speak each link's text as a link. Following a link should speak the target paragraph, with the heading level when it is a heading. This matters because blind users cannot move through the help any other way.

Right now `tellLinkSelected` runs after Tab or Backtab is handled. It sends a `QAccessibleTextSelectionEvent` with the link's selection range and the cursor position. The test checks that `txtHelp` reports "selected: …" for the two links. That event goes out, but a screen reader does not voice it as a link. `caretToTarget` moves the caret to the fragment's block and says nothing, because Enter on a link produces no speech of its own. The fix is to speak directly through an `Announcer`. Tab says "<text>, link". After a link is followed, the target block is said, with ", heading level N" when `headingLevel()` is above zero.

According to the new comment in the window, Orca drops the role word "notification" only when the announcement comes from within a status bar. So I give the `Announcer` a hidden `QStatusBar` and never show it. The test then watches `toldTo("announcer")` and uses `QTRY_COMPARE` for each link, because the announcement may arrive asynchronously. I clear `told` between Tab presses so that `value(0)` is the current link. After Enter, the test expects exactly "2. Getting started, heading level 2".

Since we now depend on the caret to read on, I also want the test to confirm that Down reaches every block that has text. The test collects every block's text by number. From the start of the document, it presses Down until the position stops changing and removes each block the caret visits. Then it asserts that no non-blank text is left, filtering with `\S`, which needs QRegularExpression. That catches layouts such as tables, where Down stays in one column and never reaches some paragraphs.